The PNG footage test builds its plate-writing options by field position. Now that the options struct is gaining settings (a requested sample type among them), positional construction can break or quietly set the wrong field. The test should name the alpha settings it means, and keep meaning exactly that.

The PNG footage test makes `PlateFileOptions` with brace initialization, `{withAlpha, true}`. That relies on `withAlpha` and `unassociatedAlpha` being the first two members, in that order. The writer now reads more from the options: `options.dataType` picks the stored sample type, and `options.singleChannel` was already consulted. `dataType` is probably new and may sit anywhere in the struct. Any reordering, or a member placed ahead of these two, would either stop the test compiling or, worse, quietly assign the booleans to the wrong fields.

I prefer a small local `optionsOf(withAlpha, unassociatedAlpha)` that default-constructs the options and assigns the two fields by name, over designated initializers. Those would tie the test to declaration order again. The plate writer tests get the same helper. Every other field keeps its default, so `dataType` stays empty and the writer still chooses its own type. The test's expectations, a byte match with what OpenImageIO writes, need no change.